The program can only be started plainly. A user cannot ask it to open a particular window at launch, such as the alert window with `--alert`. A second start cannot pass that request to the copy that is already running; it only brings the main window back. Unknown arguments should be reported and stop the start.

The lunar caption in the status bar and the tray's refresh also come from a separate calendar-text helper, not from the calendar window the user sees, so the two can disagree. Both the status bar and the calendar window should show the same calendar.

Today ProgramShell does too much. In its constructor it builds the about window (TFabout) and the alert window (TFAlerting, with hooks for the Gregorian caption, saving the note before the session ends, and exiting). It also builds the tray icon, the status clock and the status-bar double-click filter. It connects actAbout and actAlert to its own showAbout and showAlert. Calendar text comes from a TodayCalendarTexts built in main on services.clock and passed by reference to both the shell and the TrayIcon. That object is separate from the calendar window. The only cross-instance path is SingleInstance::showRequested, which just shows the main window. With this layout there is nowhere to say "open window X by name", either from argv or from a second start.

I want a separate owner for the program's secondary windows: a ProgramWindows made right after TFmain, living as long as the program, with accessors calendar(), alert() and about(). It will have a show(name) that takes a window name. It will also have a static launchOptions() table pairing each option with its window name, for example "--alert" with "alert". main parses QApplication::arguments().mid(1) against that table. On an error it prints to stderr and returns 2. It hands the requested names to tryBecomePrimary so they can go to the running copy. It listens to windowRequested and, after showMaximized, shows each requested window itself. Keeping the table on ProgramWindows means the parser and the window owner cannot drift apart.

ProgramShell then shrinks to the desktop glue: the tray icon, the hot key, the clock and the double-click filter. It takes ProgramWindows& instead of CalendarTexts&. The lunar caption comes from TFcnDate::LunarCaption. The tray gets a std::function that calls CnCalendar1Change rather than a CalendarTexts reference. The double click calls the same method. aboutRequested goes to windows.about().exec(). The actAbout and actAlert wiring probably moves into ProgramWindows; that needs a look. Because the shell is now destroyed before the windows and the main window, and a test fixture may tear it down and rebuild it, its destructor should remove its event filter from the status bar and clear setCloseMinimises. That way nothing is left pointing at a dead shell. CalendarTexts can probably go once nothing else uses it, but I still need to check.

Some behaviour stays the same. The clock panel still uses the caption as last refreshed. At the 2006-05-02 midnight tick the panel should read the date with no time, and the caption should still be 四月初四日巳时, because nothing refreshed the calendar. Only a double click on the status bar, or the tray activation, recomputes the calendar window's texts. An armed alarm must still survive hiding and showing the alert window, because the window object persists.

The test fixture will build ProgramWindows before ProgramShell and reset both in teardown, the shell first. Tests will reach the alert and about windows through windows->alert() and windows->about().

The tests should pin these points:
- The tooltip test checks that activating the tray refreshes the calendar, so ClockLine contains "12:00:00".
- The clock test checks that LunarCaption equals the start-up caption, that a midnight tick keeps the old caption, that ClockLine lacks "12:00:00" before the double click, and that it has it after.
- A new test checks that launchOptions() contains ("--alert", "alert") and that show("alert") makes a hidden alert window visible.